Adding items to an MCEventList runs a dynamic class check on every item, even when the caller has already passed an ECBase* or is copying from another element list. Long lists pay for this needlessly. The check should be skipped when the type is already known. Items that come in through the untyped plat::Object* entries must still be rejected if they are not elements.

Today MCEventList::NewNode always calls plat::dynamicDowncast<ECBase> and throws std::invalid_argument when that yields null. NewNode is the virtual hook that the base MCObList calls with a plain plat::Object*, so it cannot tell whether the item came through the typed AddHead/AddTail(ECBase*) or through an inherited untyped entry. I can't pass that through the base signature. So I'll keep a member flag, m_typedEntry, that the typed entry points set for the length of the base call. NewNode then uses static_cast when the flag is set. The flag lives in a small non-copyable RAII guard that saves the old value with std::exchange and restores it. This keeps the flag correct when a call nests or when NewNode throws.

A null ECBase* still becomes null after the cast, so it is still rejected. The unsorted AddEvents path copies another MCEventList through the base list overload, so it needs the guard too. The sorted path probably goes through typed calls, but it still needs a look. Tests should pin down four things:
- a non-element added through the Object* entry still throws;
- typed adds and list copies work;
- the flag is false again after a throw;
- reference counts are unchanged.